The connection-command and selection-command test fixtures each carry the same setup and teardown. Each sets the outside-application poll interval to a millisecond and back to half a second, resets the UI responder, and installs an outside script. This copied code should live in one place so the fixtures stay in step and new outside-command tests don't copy it again.

Today ConnectionCommandTest derives from OrvadaTest and overrides SetUp and TearDown. SetUp sets WaitForCallbackInterval to 1 ms and resets vcl::UIResponder. TearDown resets the responder, puts the interval back to 500 ms, then calls OrvadaTest::TearDown. The fixture also defines an Install helper that calls host::InstallOutsideApplication with app->Journal(). SelectionCommandTest has the same body, plus a Connect call in its SetUp. I'll move this into a shared fixture derived from OrvadaTest in the common host header, next to OrvadaTest, and have both test classes inherit from it. That header will need the WaitForCallback and UIResponder includes.

ConnectionCommandTest can then drop its SetUp, TearDown and Install entirely. Its Workspace and Activate helpers stay as they are. The selection fixture keeps its own SetUp only to chain to the shared one and then make its connection. The order matters: the interval must be restored after the responder reset and before OrvadaTest tears down, as it is now, so no test leaks the fast interval. No behaviour should change, so the existing tests should pass unchanged.